The editor borrows the host's netlist namespace from several places: partition lookup, validity checks, short names, node insertion, the HDB reader and plug-in attach. Each of these spells out the client name "sedq_tx_manager" on its own, as a local constant or a bare literal. The get and unget calls have to use the same name, so these copies could drift apart and leave a namespace borrowed under one name and returned under another. The client name should be defined once and shared by every caller.

Right now this file has its own anonymous-namespace constant CLIENT set to "sedq_tx_manager". node_partition passes it to both get_hdb_cmp_action_pt_instance and unget_hdb_cmp_action_pt_instance. Other files keep identical copies: two CLIENT constants, a NETLIST_CLIENT constant in the plug-in attach code, and raw string literals in run_validity_pass and get_short_name. Nothing keeps them in step. If someone renamed one copy, or edited only one of a pair of literals, the host would see a get and an unget under different clients. The hold would then probably never be released.

I'll declare one constexpr SEDQ_NETLIST_CLIENT, with the same value, in the header that already holds SEDQ_LOCATE_NAMESPACE. That header is about borrowing the namespace, so it fits better than the tx manager header, which the HDB reader doesn't include. Each caller includes it and drops its local copy. A constexpr const char* at namespace scope has internal linkage in every file that includes it, so there is no ODR problem. The string value doesn't change, so the host sees the same client as before. A test should check that each borrow is matched by an unget under the same name, for example by counting outstanding holds per client after node_partition and the other callers return, including the early-return paths.